Collecting the free names of a term hashes every variable it meets. It checks each one against a hash map of bound names and a hash set of names already seen. Most terms have shallow binders and few distinct names, so this is wasted work on a hot path. I want the lookup to be cheaper for that common shape. The result must stay exactly the same for deep let chains and terms with many names, including a name rebound by an inner binder.

Today FreeNameWalk keeps `bound_` as an unordered_map from name to count. Bind increments the count, Unbind decrements it and erases at zero, and every Var does a hashed count lookup unless the map is empty. NameSetSink keeps an unordered_set for deduplication. I plan to put a short vector of string_views in front of each, searched by comparison. Past a fixed size of 16, I move the contents into the hash table and stay there. A plain vector alone would go quadratic on long let chains. The spill keeps those linear-ish.

The risky spots are the counts. In list mode, a name bound twice appears twice. Unbind must remove only the innermost entry, so I search from the back. On spill, every list entry must bump its count in the map. A test should build a term deep enough that it cannot stay in list mode (40 nested lambdas) and a shallow one (3), add 20 free names, and shadow `x1` inside. Then it checks both `expr_free_names` and `add_free_names` give the same set either way, so the list path and the spilled path match.